Call totals come out wrong for records whose talk or ring time shows "**:**:**" instead of digits, and for costs that are not a plain amount. These are read as if they held numbers and add garbage to the sums. Any time field without a proper time should count as zero, and any cost that is not digits, a decimal comma and two decimals should count as "no cost". Stored records and records cut between readouts must agree. Separately, the first sum after a load is slow and keeps a per-chunk copy of every record's numbers. Totals should not need that.

Today totals get their numbers from `read`, which parses the report fields with branchless eight-byte loads. `talkSeconds` and `ringSeconds` mask each byte to its low four bits and combine neighbouring pairs. `grosze` rebuilds the amount the same way and accepts it only if a comma sits in the right place. This is correct only if every byte is a digit or a blank, since a blank's low nibble is 0. A field of asterisks breaks that: the low nibble of '*' is not a digit, so the pair arithmetic yields a value that is not a time, and it goes into `talkSeconds` or `ringSeconds` unchecked. The cost path checks the comma but never checks that the other bytes are digits.

For stored records these values are cached. `chunkValues` fills a `RecordValues` vector per chunk on the first sum and keeps it in the mutable `values_` map until `relink` clears it. That is why the first sum after a load is the slow one, and why the engine holds a second copy of numbers per record. I want stored rows to read talk, ring and cost directly from the chunk's per-column side arrays. `Chunk::side` returns a pointer per `Side`, and `eachLine` can pick these up when the chunk changes, the same way it picks up the column bases. The sentinel `kNone` stands for "no number". I map it to 0 for talk and ring and to "no cost" for cost. I should check where those arrays are filled and that a field of asterisks lands there as `kNone`. This way there is no lazy cache, no map lookup per chunk switch, and nothing to invalidate.

Only records cut between readouts still go through text, as `TextRow`. They are few, so a simple, checked parser is enough there and is easier to trust than the bit tricks. `span<W>` walks the pairs at steps of three, works for both widths, and returns 0 as soon as either character of a pair is not a digit. That covers asterisks and blanks. The new `grosze` requires a comma three from the right, two decimal digits and at least one whole digit before the comma, and otherwise returns -1. It then reads whole digits leftward until a non-digit, so leading blanks are fine. Reading byte by byte also means the text path no longer reads three bytes past the ring field.

`load8` and the little-endian assertion are still needed for the group keys, so they stay, next to the key code. `digitOr0`, `pairs`, `byteAt`, `read`, `RecordValues`, `chunkValues` and `values_` all go. So does the `values_.clear()` in `relink`. The header loses its `<unordered_map>` and `<vector>` includes, and I need to check that nothing else relied on them coming through it.

The test-side reference summer has to follow the same rules. A time pair that is not two digits makes the whole field 0. A cost counts only when it is digits, a comma and exactly two digits, and anything else adds to `noCost`. The benchmark comment for the first sum after load should no longer describe a field-reading pass.

Tests should cover a record with "**:**:**" in both the talk and ring columns contributing 0 seconds, and a blank or malformed cost counting as no cost. The same records should give the same totals whether stored in a chunk or held as cut text. Totals should stay correct after a block is removed and the chunks relink, now that there is no cache to clear.